Clinics moving off the old practice software have no way to bring their existing data into a new Vortan database from the admin command-line tool. They need a command, `migrate --from PLIK.fbk [--database DB]`, that takes a gbak copy of the old database and moves its data into the new one. It must report the row counts for each table so staff can see nothing was lost, and it must fail with a clear error when something goes wrong.

The tool's main today dispatches `restore`, `validate` and `seed-demo`. Each command parses its own options through Options::parse with an allowed set that includes the database option. The actual work for restore and validate sits in the admin helpers, and the Usage text lists every command in Polish. There is no entry point for importing an old clinic database. I'll add a `migrate` branch in the parsing section that accepts the database option plus `--from`. If the user omits `--from`, parsing is otherwise fine, so I set options.error to "Podaj kopię starej bazy: --from PLIK.fbk". After the database is resolved, main hands off to admin::migrateCommand with the `--from` value, the database string and the two output streams.

Keeping main thin matches how restore and validate already work. migrateCommand wraps store::Migration, prints progress for each table, prints "before -> after" for tables that had rows, and returns 1 with the message on failure. The Usage block needs a matching entry. Tests should check three things: `migrate` without `--from` is rejected with the error message, an unknown option is rejected, and a valid call reaches migrateCommand and passes its exit code through. The admin header probably needs the new declaration, which still needs checking.